The code base has drifted from its formatting style. Some statements wrap at a narrower width than the style allows, and comment spacing and short one-line bodies are inconsistent. Reformat the sources to the project style, with no change in behaviour, so later diffs show only real edits.

In FilterDecimate, outRows and outCols are each computed as std::min of the rounded ratio (H over stepY, W over stepX) and the matching dst dimension. The calls are broken inside the argument list, with dst.height and dst.width on continuation lines. That matches a narrower column limit than the one the other files now follow. Elsewhere, long returns and expressions are joined onto one line, short functions become one-liners, switch cases collapse to single lines, and trailing comments like the namespace closers get two spaces before the slashes. This looks like one formatter pass with a wider limit. I'll break after the equals sign and keep the whole std::min call on the next line.

This is purely whitespace. The early-return guard, the rounding, the clamping to dst and the kernel half-sizes stay exactly as they are. No test logic is needed. The existing filter tests should pass unchanged, and rerunning the formatter should produce no further edits.